The bench peer helper and the writer-consumer tests each keep their own private copy of the same JSON string escaping routine. A fix in one copy would silently miss the other. Tests and benchmarks should share a single JSON string encoder, so that escaping behaves the same everywhere.

Today this header defines an inline qv_json_string that wraps text in quotes. It backslash-escapes '"' and '\\', writes any byte below 0x20 as a \u00XX escape through snprintf, and passes every other byte through unchanged. The writer-consumer test file has a byte-for-byte duplicate named JsonString, forward-declared near the KaTeX helpers. I want one definition in a shared support header, qv::test::json_string in support/json_text.h, and both places should include it. I do not want the test reaching into the bench header, because bench code should not be what tests depend on.

Here I delete qv_json_string and include the new header, so the benches that include this file still see the shared function. Every bench caller of qv_json_string (the ascii2mathml, katex parse, mathml-to-latex and KaTeX render peers) has to switch to the new name, and the test file has to drop its own copy. The shared version must keep the same behaviour: quote and backslash escaped, control bytes as lowercase \u00XX, and high bytes such as UTF-8 passed through untouched. A small test should pin down exactly those cases. This header may still need <cstdio> for other code, so I should check that before removing any include.